The test reference for ICM place probabilities only accepts int stacks, while the model now takes long long chips. It also leaves places empty when they pay nothing, which breaks tenth place when it alone pays. The reference should match the corrected model.

Right now referenceIcm takes a const int array of stacks and clamps each one with std::max(0, …). It fills the first-place column of P only when payouts[0] is positive. It also skips every place q from 1 to 8 whose payout is not positive. Tenth place is what the nine places before it leave, so if only payouts[9] pays, or first place pays nothing, the earlier columns stay zero and the tenth-place probability comes out wrong. IcmModel::compute now fills first place every time and handles a paid tenth place, so the reference has to do the same or the comparisons will disagree.

I make the function a template on the chip type, so tests can pass long long stacks that exceed int range. I clamp with Chips{0} and cast to double. First place becomes unconditional, because it is cheap. Places 1 to 8 are computed whenever they pay or the tenth pays. Tests should cover a payout on tenth place only, a zero first-place payout, and stacks that do not fit in an int.